The clinical summary test checks the printed report for an earlier admission only as text, so nobody can see how that page actually looks. I want a way to optionally keep the printed summary as a PDF in a folder I choose, so I can inspect the layout by eye.

The test PrintAndViewClinicalSummaryShowTheReport prints the summary of an earlier admission. It then asserts that the expected parts are in the printed text, that no "\\par" remains, and that another admission's "PNEUMONIA" is absent. Those checks pass or fail on strings alone. They cannot catch layout problems, and the rendered output is thrown away. The report object already offers renderPdf, so the simplest hook is to call it at that point in the test, once the print's checks have run and before the viewers are closed.

I gate the call on an environment variable, RRS_REPORT_PDF_DIR. Normal runs then write nothing and need no writable folder, while a developer can point it anywhere. An empty or unset value skips the export. The file name is fixed as Clinical_Summary_880314.pdf and is joined to the folder with a "/". The assertions stay as they are. I note the variable in the header comment so people can find it.